The catch-all "runtime" module holds unrelated things: text helpers, directory listing and file-system code, font-file reading, and the user-message types. Because of this, a front end such as the console batch host depends on a vague grab-bag. We want each piece to live in a module named for what it does, so dependencies read honestly. The console host's behaviour should not change.

The console batch host is a header that declares a class implementing fontlist's BatchHost. It takes its compact name list and the message types from the runtime module: runtime::TextList serves as the return type of fileListNames and as the type of the entries_ member, runtime::UserMessage and runtime::Answer serve for show, and runtime::Answer serves for askOnTerminal. Its comment also says the file list comes from runtime::listMatchingFiles. The split moves these pieces. The message types, which are only the data a front end gets asked to present, go to the fontlist namespace under fontlist/UserMessage.h. TextList goes to a text module. Directory listing goes to platform. The header has to follow BatchHost exactly, or the overrides stop matching the base signatures and fail to compile. So fileListNames returns text::TextList, show uses fontlist::Answer and fontlist::UserMessage, and askOnTerminal returns fontlist::Answer.

This is a rename only. Nothing about listing, asking on the terminal, assumeYes, or progress width changes. I'll also update the comment so it names platform::listMatchingFiles, since stale namespace names in comments mislead readers. I'll reorder the includes alphabetically too. The matching .cpp probably needs the same namespace edits and should be checked. The existing console and batch tests, with the fake host updated the same way, should still pass unchanged. That shows behaviour is preserved.